A parameter read from form text behaves differently depending on the order of its lines. If the Value line comes before the DataType line, the value is converted against the wrong type or none at all. Changing a parameter's data type also silently drops a value that does not fit and sets it to Null. The parameter should come out the same whatever the line order. A value the type cannot hold should raise an error that points at the Value line, and the parameter should stay unchanged.

Today SetStreamedValue converts straight away against whatever FDataType holds at that moment. A form that lists Value before DataType therefore converts against ftUnknown. Afterwards SetDataType runs VarAsType, catches any failure and sets FData to Null, so a bad value is quietly lost. I want SetDataType to convert first and only then assign FDataType, letting the exception through. A failed type change then leaves both the data and the type as they were. Targets of varEmpty or an array type are still left unconverted, and now so are varVariant targets.

For the ordering, I don't want to make the reader sort properties. Instead the collection item gets a reading flag and a virtual EndRead hook, which TReader calls once the item's list ends. While the flag is set, TParam holds the value in FStreamedValue. In EndRead it sets propName to "Value" and applies the value. The reader records where each property of the item started, so it can report the error at the Value line. If a property read removed the item from the collection, the reader must not touch it. Type-name registration moves out of the TParams constructor, which probably still needs a check elsewhere. Tests should read Value-then-DataType and DataType-then-Value and compare the results. They should also check that a non-converting value raises at the Value line, and that SetDataType keeps the old state when conversion fails.